Building a collision record gets slow as its planes pile up. Every call to find or add a plane for three points scans every plane already in the record, so the work for a large sector grows roughly with the square of its plane count. Lookups should skip planes that cannot possibly hold the points, and still return exactly the plane, or add exactly the new plane, that the full search would. The result must not change in any case: degenerate planes, points close together or nearly in a line, and points facing either way.

Today TerrainPlaneFromPoints, TerrainFindPlane and TerrainEdgePlane look through every plane in STerrainCollision::mPlanes in order. Each plane is dropped at the first test it fails, and a new plane is appended when none fits. That is correct but linear per lookup. While a record is being built, the cost grows with the square of its size. I want an index the caller can keep alongside the record while making it. I'll add it as an optional trailing pointer that defaults to null, so callers that pass nothing get the full search as before.

My plan is to bucket planes by normal direction in a coarse grid over [-1,1] per component, with the cells linked in plane order. For given points, I bound how far the unit normal of any plane holding them within 0.1 can lie from the supplied normal. I then visit only the cells within that distance, merging in plane order so the first match is still the plane the full search would pick. Planes whose normals are not close to unit length go on a separate list that is always tested. If the points bound the normal too loosely, or the normal itself is not unit, I fall back to the full search. The index also has a fixed room sized to a sector's most planes. If that overflows, or the index drifts out of step with the record's plane count, it is given up for good and lookups go back to full searches.

The existing test should run fresh records in rounds, an indexed one beside a plain one. It should cover wide, close and nearly collinear points, a normal given or made from the points, flipped facing, and zero normals. It should check that both find the same plane or add the same one. Callers that build records still need a look so they pass an index.